The player window class has become the place where playback actually happens. It owns the media engine and does play, pause, stop, speed changes, frame stepping, loop marks, mute and volume, the recent-files history, resume positions, screenshots, the shutdown timer and power-saving suppression. That logic can't be exercised or reused without a live window, and the window and the session can disagree about what state the player is in. Playback behaviour should belong to the player session. The window should only route commands there and show the resulting state, with no change in what the user sees.

Today CPlayerDlg holds a std::unique_ptr<CFilePlayer> filePlayer plus a raw CMediaPlayer* player that points at either the file engine or the disc engine. Around those it keeps a LoopMarks member, powerSavingDisabled, volumeBeforeMute, and a long list of public methods: OnPlayPause, Play, Pause, Stop, ToggleLoop, SetLoop, ToggleMute, VolumeUp/Down, the mark setters and jumps, the fast and slow play speeds, StepFrame, OnScreenshot, ToggleShutdown, AddToHistory, SaveResumePosition, JumpToLastPosition, OpenRecent and ClearHistory. The command table binds menu and toolbar ids directly to these members. A PlayerSession already sits next to them, but it only mirrors state. Every decision is made in the window. That is the root of the problem: the behaviour is tied to a Qt dialog, and the session's view can drift from what the window did.

I want the session to own the engine and the behaviour. PlayerSession becomes session{settings}, because volume, balance, history and resume positions all read or write settings. The member is declared after settings, so the default initializer sees the pointer as long as the constructor's initializer list sets settings. I'll check that. Player() becomes a forwarder to session.Player(), so existing callers keep working. The filePlayer and player fields, marks, powerSavingDisabled and volumeBeforeMute all go. In the command table, play/pause, stop, the toolbar play and pause, and frame stepping call session.Playback() directly, and the other moved commands get the same treatment. I considered keeping thin window wrappers around each session call. They would only preserve the old surface, and the table can reach the session on its own.

The window still needs to redraw when state changes: check marks, button faces, the loop selection on the slider, the mute display, the title. SetLoop(on, selection) and UpdateMuteDisplay used to do that inline. Instead I'll add a private DrawState(now, before) that compares two PlayerState snapshots and touches only what changed. The session then doesn't need to know about widgets. HasAudioPlayer and HasRememberedPosition are questions about the engine and the history, so they leave the window too. The history file shrinks to rebuilding the recent popups. The registry reading and writing for entries and positions moves out. The volume mapping include moves from controls to engine, since the session now does that arithmetic.

Closing needs care. CloseEngine used to do several things in one place: save volume and balance only when the file had audio, save the resume position, restore power saving, and clear both pointers. It now keeps only what is tied to the window: bookmarks.OnMediumClosed() when a file player exists, ReleaseEngineDialogs() and disc.Close() when any player exists, then session.CloseEngine(). The audio-only volume save, the resume save and the power-saving restore must all move into session.CloseEngine without losing their conditions. I also need to confirm that disc.Close() is harmless when the open medium was a file, because it is no longer guarded by disc.Player(). OnFileClose lives beside CloseEngine now, and it returns early when the session has no player.

On opening, ShowOpenedFile builds the CFilePlayer into a local engine and checks for video, audio and the open result on that local. A failed open with neither video nor audio resets the local, so a broken engine never reaches the session. The success path has to hand the engine over to the session, and I need to verify that handover happens exactly once.

Tests should target the session without a window. Play/pause should toggle the play state. Mute should remember the prior volume and restore it. Volume steps should respect the scale. Mark start, end and all should drive the loop range. Closing should save volume and balance only for media with audio. The resume position should be stored and later offered by jump-to-last. Power saving should be restored once per close. The recent list should keep its fixed entry count. For the window, I'd check that DrawState updates the loop and mute displays only when those fields differ between before and now.